Reading a large xlsx or xls sheet into a table is slower than it needs to be. Every cell's text passes through UTF-16 strings, and each cell is looked up by row and column, twice over. Loading a big workbook should walk each sheet's stored cells directly and parse numbers and references from the raw bytes.

Today BuildSheetTable takes a cell(row, column) callback and asks it for every position of the grid, twice. For XlsxGrid that means calling Cell, which goes through rowStarts for each lookup, and for sparse sheets most of those calls land on empty positions. The worksheet reader uses QXmlStreamReader, so every value lands in a QString. ParseNumber then narrows it back to ASCII in a 64-byte buffer, and ParseCellReference walks QChars. I want the table builder to take a walker that calls a visitor with row, column and cell for each stored cell. So the grid gets Visit, which goes over entries in row order, and a CellOf that turns an Entry into a SheetCell without any lookup.

Because the reader now scans bytes, ParseCellReference takes a QByteArrayView and ParseNumber works on bytes directly. Letters are matched with isalpha and toupper, and a leading '+' is still accepted. The BIFF path needs the same visitor, and its cells must stay sorted with duplicates resolved so that a later record wins. Tests should pin lowercase references, out-of-range columns, "+1.5" and padded numbers, and rejection of empty text or non-finite values. They should also check that the table built from either format is unchanged.